The display key for a library object (the upper-cased group, then " - ", then the name) is built by hand in several places: the object picker list, the map overlay type lookup and the include collection in the renderer. The key has to match exactly everywhere, so these copies can drift apart. It should be defined once and shared.

Right now frmObjects::SetObjectList fills the object combo by concatenating UpperAscii(object.Group), " - " and object.Name, using its own local UpperAscii helper. The map overlays' FindLibraryType repeats that same expression with another private copy of UpperAscii to find a type by its string. The object section in the renderer builds typeOfLibrary the same way, using the UpperAscii from core/text_case.h. These strings have to be identical, because a type picked in the dialog is later looked up by that exact text. One shared LibraryTypeName(const LibraryObject&) in a small core header removes the duplicated helpers and means a future format change happens in one place.

In this file I include the new header, delete the local UpperAscii, and call LibraryTypeName in the loop. Sorting and matching the typed text stay as they are. While I am at it, the scene-file probe can pass the trimmed view to UpperAscii directly. That only works if UpperAscii accepts a string view or something convertible, which I still need to check. A test should confirm the name keeps its exact form, with only ASCII lowercase upper-cased in the group and the name left alone.